The destination browse for "Crea DiffDat" offers whatever name the shared file dialog used last. After an import, that name is the imported dat, so pressing Enter in the save dialog picks that dat as the destination, and creating the diff then overwrites it. Creating a diff also replaces any existing file without asking, and a tool run that fails can still look like success. The browse should suggest a fresh name built from the two selected dats, or just the folder when none are selected. The program should replace its own last diff dat freely but ask before replacing anything else. A failing exit code must be reported, and nothing should be delivered.

Today the cmdBrowse save dialog takes its initial file name from the dialog state it shares with the import. Its fileName becomes the chosen dat after an import, so the next destination browse opens with that dat's full path already filled in. One Enter makes the user's freshly imported dat the destination. The next Crea DiffDat then writes over it, as far as I can tell without a question. Even with no import, re-offering the exact last destination is not much help. The name the user wants depends on which two dats are being compared.

So the suggested name should come from the current selection. The first test I need covers filOld on "a.dat" and filNew on "mame0260.dat" with the default Split set type. For that the dialog should offer "a - mame0260 (Split).dat": both stems, then the set type in parentheses. When nothing is selected there is nothing to name. In that case the dialog should offer only the folder of the current destination, with platform::kPathSeparator appended, so the user lands in the right place with an empty name. The cancelled-dialog test changes to expect `elsewhere` plus the separator instead of the old destination. It should still check that a cancel leaves lblFileDest alone.

I could simply stop seeding the save dialog from the shared dialog state. That fixes the import case but throws away the useful part, which is the folder. Building a name from the selection also means a user who compares several pairs gets distinct files by default. Set types now run to four, with Full non merged mapping to -F, so the label in the name has to follow whichever option is checked. Split is only the case the test pins.

The overwrite question needs care. A second Crea DiffDat on the same destination is the normal flow, and asking every time would be noise. The rule I want: a file that is exactly the diff dat this window delivered last is replaced silently, and anything else gets "Il file … esiste già. Sostituirlo?". The window therefore has to remember its last delivery and pass it into the request. The request helper in the diff tests already does this through lastDelivery. "Exactly" must mean more than the path. In the test, the destination is overwritten with "a download" after two deliveries, and the third click must ask. So the remembered delivery probably has to carry something about the file's content or state, not just its name; I still need to check how DeliveredFile records that. Answering No must stop before the tool runs. I'll pin that with the tool's runs.txt reading two runs, not three, and with the file still holding "a download".

The exit code is the last piece. The tool uses 1 to say the dats differ, so nonzero alone cannot mean failure. But 2 is a failure even if a zandorel.dat happens to be on disk. The test fake needs a way to exit with a chosen code. I mean to drive it with ZFE_SLOW_DIFF_EXIT beside ZFE_SLOW_DIFF_MS, and the fake tool probably still needs to learn to honour that variable. With exit 2, the user should get one message containing "codice di uscita 2", and no FrmResult should be created. The destination must not exist afterwards.

Each new test sets and then unsets its environment variables, so later tests are not affected. Each test also asserts the exact message count, so an extra question or warning would show up as a failure.